Server-stamped times (punches, breaks, audit events, corrections) carry Postgres microseconds. The station reads instants in whole milliseconds, so a stamp in the last half millisecond of a minute reads as the next minute and disagrees with its stored total. Server stamps should hold whole milliseconds.

Today every stamp the server makes comes from a bare now(): the punch functions' stamp CTE, the audit function inserting into holddata, and the value Database::stampTime fetches for corrections. Postgres keeps microseconds, but the station reads instants at millisecond precision. Somewhere a value gets rounded, so an instant like hh:mm:59.9996 shows as the next minute while the total was computed from the exact value. The fix is to truncate at the source with date_trunc('milliseconds', now()) everywhere the server stamps. I won't touch the reading side, because stored values and totals should agree by construction. Bound values from fixed-clock tests stay as they are, since they are already millisecond instants.

The server-clock test already writes a punch, a break, an audit event and a correction and checks that each carries the server's time. I'll extend it to require that no ClockedIn, ClockedOut, break ClockedIn, WhenCheck or ChangedAt differs from its own millisecond truncation. That pins all five columns at once instead of hoping to hit the rare half millisecond.